The fuzz targets each write the fuzz input to a file in their own way. The history target keeps a private raw writer, and the archive target goes through the full atomic save, with its temporary file and fsyncs. One shared plain way to put an input on disk is wanted. The reason is that the readers are what is being fuzzed, and the save path is not.

Today the scratch-folder header only makes and hands out the folder, and removes it when the target exits. The history target has its own local `put`, which opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the bytes once and closes the file. The archive target calls `kalvor::write_file_atomic`. That call brings in a temporary file, fsyncs and a search for stale temporaries on every input. This is work the fuzzer doesn't care about, and it pulls the save code into the target's coverage.

I'll move the history target's writer into the scratch-folder header as `put_file`, next to `scratch_dir()`, since every target already includes it. It needs fcntl.h, unistd.h and cstdint there. Both targets then call it, which lets them drop the includes they no longer need, such as fcntl.h in the history target and file_io.h in the archive one. A single write call that comes back short is treated as failure rather than retried. That is fine because the target simply skips that input. A test should check that an empty input gives an empty file and that any bytes come back unchanged.